The benchmark sources do not follow the project's code formatting. Some lines run past the column limit the rest of the code keeps to, and some short functions and brace initialisers are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and to any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the benchmarks measure or print.

This file prints the benchmark summaries: the ours-versus-C-library ratios in PrintRatios, the per-case report ratios with a met or MISSED verdict in PrintReportRatios, and the fifteen-line report times in PrintReportTimes. Nothing here is wrong in behaviour. The problem is layout. The printf call in PrintReportTimes is longer than the limit, which looks like 100 columns. Other calls are wrapped by hand in ways the formatter would undo: the format string in PrintRatios, the brace initialiser returned by PairsOfCases, and the argument list ending in the Verdict call. The other benchmark files have the same kind of drift. Their long printf and fprintf calls, one-line helpers such as Milliseconds, Memo1 and PressStart, and the report string table all need the same treatment.

I will let the formatter decide every line rather than adjust them by hand. Hand edits would drift again the next time someone formats the file. I am not reworking the code to make lines shorter, for example by pulling format strings into constants, because that would change more than layout. String literals stay whole or split at the same points, and arguments keep their order. Every printed message is therefore byte-for-byte the same.

The main thing to check is that the program behaves the same. The format strings, and the arguments matched to their conversions, must be unchanged. In particular the verdict still compares the ratio with the goal using at most (ratio <= goal). A reasonable test is to build the benchmarks and compare their output layout before and after, then run the formatter again and confirm it reports nothing left to change in these files.